Today the SMS encoder treats every byte of the message as a GSM 7-bit code and simply drops the high bit, so any UTF-8 text with accents, symbols or non-Latin script arrives garbled. It also stamps every concatenated message with the same reference, 0, so a phone can mix up the parts of two long messages sent close together. I want UTF-8 text sent correctly: in the GSM alphabet, including its extension characters, when that is possible, and in UCS-2 when it is not. Long messages should never split a character across parts, and each message should carry its own concatenation reference.

Right now `build_pdus` takes a plain byte string. If it is at most `kSingleSmsChars` long, it becomes one PDU. Otherwise it is cut to `kMaxTextBytes` and sliced every `kPartChars` bytes, and each part goes to `encode_submit_pdu` with a concatenation header whose reference is the constant `kConcatRef`, always 0. The header comment says it plainly: bytes are GSM codes, low 7 bits, with no character-set conversion. So "ä" in UTF-8 turns into two unrelated septets. Two multipart messages in a row look to the receiver like parts of one message, because they share reference 0 and probably the same total.

Splitting blindly causes a third problem. Once text is converted, a GSM extension character is an ESC septet plus a code, and a non-BMP character in UCS-2 is a surrogate pair. A cut at a fixed offset can separate the two halves. So the text needs to carry its alphabet with it. I give it a small `UserText` of an `Alphabet` plus a view of the units, and let the splitting work on units of the right size: one byte per septet, two octets per UTF-16 unit. For UCS-2 the limits become 70 units for a plain message and 67 beside the 6-octet header, which is 134 of the 140 octets. When a part would end on an ESC, or on a byte whose top six bits mark a high surrogate (0xD8–0xDB), the part ends one unit earlier.

I keep a raw overload of `build_pdus` taking a `std::string_view`, because command-line bytes should still work the old way and be split anywhere. The tempting alternative is to keep the 7-bit path and only bolt on UCS-2. But GSM text with extension characters needs the same pair-aware splitting, so a three-way alphabet is the cleaner model. Conversion goes through `convert_utf8`, which writes into a caller-owned `kMaxTextBytes` span, in keeping with the no-allocation contract. It stores only whole characters and reports validity and the full character count.

`decode_utf8` must reject broken sequences, overlong forms, surrogates and code points above U+10FFFF by returning 0, so bad input is reported and never sent. Truncation now has two layers. The buffer keeps whole characters, and what goes beyond `kMaxParts` parts is dropped. Because pair-aware parts can be shorter than the nominal size, the amount actually sent is no longer a simple multiple. `sent_text` recomputes it from the same split, so a caller can warn accurately. `count_characters` counts an ESC pair or a surrogate pair once, for the same kind of reporting.

The reference becomes a parameter of `build_pdus` and `encode_submit_pdu`, and every part of one message shares it. A plain single message passes 0, since it has no header. `encode_submit_pdu` also has to emit TP-DCS 0x08 for UCS-2 and copy octets after the header instead of packing septets. Callers of both functions need updating, and whoever sends messages probably has to pick a fresh reference per message; that still needs a look.

Existing tests change to pass a reference. The concatenated-prefix test should show the chosen reference (0x2A) in the header bytes, and segmentation should check that every part carries the same reference. New tests should pin down UCS-2 output with DCS 0x08, a 70-unit text staying single while 71 splits, an ESC or high surrogate landing exactly at a part boundary being moved to the next part, rejection of ill-formed UTF-8, and `sent_text` matching what the PDUs contain.